The updater's path handling is written twice, once for absolute install paths and once for archive entry names, and the two copies already disagree on "." and "..". The update code also pulls in the web policy header just for UTF-8 text helpers. I want one shared, tested way to split paths into names, and the update code should no longer depend on web code.

Today absolute_names rejects an empty or non-absolute path, then walks the string from index 1, splitting on '/'. It returns nothing if any piece is "." or "..", and it skips empty pieces, so repeated or trailing slashes are dropped. names_of in the extractor walks from index 0 and drops empty and "." pieces. It keeps ".." only because it trusts that the guard refused such paths. The loops are near copies with different rules. I am moving the splitting into a shared path_names in the update code, with a flag for whether "." is refused. absolute_names keeps its own leading-slash check and passes true. names_of passes false and turns a refusal into an empty vector. For any path the guard accepts, that gives the same result as before. The utf8_lossy helper now comes from the base UTF-8 header, not the web policy one, which is becoming the URL code.

Still to check: the leading '/' that absolute_names now passes in should come out as an empty first piece that gets dropped. Tests should cover "/a//b/" giving a and b, and "/a/./b" and "/a/../b" giving nothing. For names_of, "./a//b" should give a and b, and a ".." piece should give an empty list.